The footlight command-line tool has subcommands for classes, run, lights, portals, terrain, video, maps, path, film, helpers and tree. None of them lets a user inspect a single game object. Typing "footlight object …" fails with an unknown-command error. I want an `object` subcommand that takes everything after the word "object" as its own arguments, works on the loaded game data the way film, helpers and tree do, and appears in `--help` together with its related walk usage. Without it, debugging one object means going the long way through the other commands.

The driver keeps a whitelist of command names in Parse and fails with "unknown command" for anything outside it, so "object" is rejected today. Once a command word is seen, each of film, helpers and tree collects every later token into its own vector (filmArgs, helpersArgs, treeArgs) through an else-if chain. That branch comes before the general `--help` check, so flags after the command word go to the subcommand and not to the top-level parser. main then sends each command to its Run…Command function with those args and the shared `entry`.

I'll follow that pattern exactly and not invent a new dispatch scheme. I'll add an objectArgs vector to Options and an `o.command == "object"` branch next to helpers in the collection chain. "object" goes into the whitelist, and main calls RunObjectCommand(options.objectArgs, entry) alongside the other pass-through commands. A table-driven registry would be tidier, but one command doesn't justify reworking the file. The implementation lives in its own object_command and object_walk headers, which I include here, and I need to check they build and link.

On usage: PrintUsage prints each subcommand's usage string in turn, so I add kObjectUsage and kObjectWalkUsage after helpers. The walk usage probably describes a traversal mode of the object command, so it belongs there too. As with the others, `footlight object --help` goes to the subcommand and does not show global help, which keeps behaviour consistent. The later checks in Parse, for example rejecting `--keys` and `--clock` unless the command is run, look like they still apply to "object" unchanged, but I should confirm none of them wrongly trips.

A test should pin down three things. "footlight object" is no longer reported as unknown. Tokens after "object", including dash-prefixed ones, reach objectArgs in order and are not parsed as global options. `--help` output contains the object and object-walk usage text. Running with no command should still fail with the same message.